The app's menus and standard buttons appear in Chinese under a Chinese locale, but the file dialogs that the export and the sheet open are not reliably translated. Users who see a Chinese interface should get Chinese labels in those dialogs too. The fix should be covered by a test, like the existing checks for the menus and the buttons.

The translation tests currently check two things. They check the editor menu, and they check that QMessageBox's standard buttons match what the system catalogue returns for the QPlatformTheme context. Nothing checks Qt's QFileDialog, whose strings live in their own QFileDialog context. The translation setup in QtTranslations probably covers the platform-theme strings but not everything the file dialog uses, so that still needs a look. It may be a matter of which Qt catalogue is loaded, or of when it is installed relative to the dialogs. Whatever I change there, the test should exercise the dialog as users actually see it.

The native dialog can't be inspected, so the test forces DontUseNativeDialog and uses AcceptSave, the mode the export uses. It then looks up the "lookInLabel" QLabel by object name and compares its text with what the catalogue gives for "Look in:" in the QFileDialog context. I also want the test to assert that this expected string is non-empty and different from the English. Otherwise a missing catalogue would make the comparison pass trivially, which is the same guard the button test uses.